When a breakpoint with a condition or an expression action fires, the break is processed on a separate thread that frees itself. After the break is resumed, the script and the program can finish while that thread is still leaving the debugger component's break procedure. The runner debug object is then destroyed underneath it, and this can crash at shutdown. Teardown should wait for such threads to finish.

At present, onHandleBreakPoint creates a TAXBreakThread for a breakpoint with a condition or an EvalExpression action, starts it and returns S_OK. The thread is free-on-terminate, and its Execute calls FOwner->ProcessBreak. Nothing tracks it after that. So ~TActiveXRunnerDebug can disconnect the application and go away while ProcessBreak is still unwinding on that thread. A join is not possible, because the thread frees itself. So I count the live threads with an atomic on TAXAppDebugger. The count goes up before Start. If Start throws, it comes back down. In Execute, a scope guard brings it down on every exit, including exceptions.

The destructor calls a wait that yields until the count reaches zero. There is one case it must not hang on: a thread sitting inside a break the host never resumed is held by its break event handler and will never finish. So the loop also stops once the debugger's BreakKind is not bkNone. A test should check that destruction waits for a resumed conditional-breakpoint thread, and that it does not deadlock while a break is still pending.